UTF-16 text files that lack a byte order mark come out wrong when their content is indexed or shown. Only files with a mark get the right encoding today. Files saved as UTF-16 without a mark, in little- or big-endian order, should read as the text they contain, and that includes plain ASCII stored as UTF-16. Searching them should work like any other text file.

Right now byteOrderMarkCharset only recognises a marked file. Anything else goes to guessedCharset, which hands the bytes to uchardet, and uchardet probably does poorly on unmarked UTF-16 full of NULs. Text from the first 256 code points stored as UTF-16 has a zero in every other byte, so counting NULs at even and odd offsets is a cheap, strong signal. NULs at odd offsets mean little-endian and NULs at even offsets mean big-endian. I plan to look only at a sample the size of MaxGuessedBytes, rounded down to an even length, and to reject inputs that are shorter than two bytes or have an odd length.

There are edge cases. Characters whose low byte is zero, such as U+0100 or U+4E00, put a few NULs on the other side, so I allow some noise. One side has to hold at least a quarter of the pairs as NULs, and the other side can have at most one twentieth of that count. If both sides look the same, I return nothing and let the guesser decide. This check must run after the byte order mark check and before uchardet. Tests should cover German text in LE and BE without a mark, and ASCII stored as UTF-16LE.